When the recovery copy of unsaved changes cannot be written, the user gets a single notice that begins "保存していない変更の控えを残せません。 / ", and the work goes on. That notice should always say why the copy failed, and this includes the very first copy. Examples are a file sitting where the recovery folder should be, a disk that is full, or a folder the user may not write to. Without the reason, the user cannot fix the cause. The lock-held explanation should also read as a plain statement rather than a raw system error.

The test ACopyThatCannotBeWrittenIsToldOnceAndTheWorkGoesOn already covers three ways of blocking the copy. The first is a planted file where the recovery folder goes. The second is a 64-byte file-size limit that stands in for a full disk. The third is a read-and-execute-only recovery folder, checked for ordinary users only. Today it asserts only that exactly one box appears, that the box starts with the fixed headline, and that the window keeps its three edits. Nothing checks that the reason reaches the user. Probably somewhere on the path of the first copy the reason is dropped and only the headline is shown, so I need to trace where that explanation is built and make sure it carries through.

For the test, each case gets a `why` string that the box must contain. For the blocked folder, that is the sentence saying 「%1」 is not a folder, with the recovery folder path filled in. For the other two cases I use FileIO::reasonText with EFBIG and EACCES, so the test follows whatever wording that helper produces and does not copy text that might drift. That needs the platform/FileIO.h include. EFBIG is what the size limit should give, because writing past it fails with that error rather than with ENOSPC.

In RecoveryKeeper::holdLock, the lock-held case currently appends reasonText(EWOULDBLOCK). That is probably a terse system phrase that tells the user nothing useful. I will replace it with a plain sentence: a copy cannot be made in the folder because another program is using the same name. Whether other callers or tests rely on the old wording still needs a look.